The connect and disconnect code of the controller class passes bare hex control words, such as 0x0402000Eu, 0x0002000Eu, 0x01020006u and 0x00020006u, to KvCExecuteCommand. Nobody reading KvCConnect or KvCSendDisconnectString can tell from these words which options a command gets: how many reply lines are expected, whether the long timeout applies, whether a reply text ends the read. I want these calls to state their meaning in named terms from the shared header, so the code can be reviewed and changed safely. The controller must send exactly the same control words as before.

Today KvCSendDisconnectString sends each disconnect text with 0x00020006u. KvCConnect sends connect texts with 0x0402000Eu when sCConnectReply is set and 0x0002000Eu otherwise. It sends identify/nidentify and version/nversion with 0x01020006u and the setdim announcement with 0x0002000Eu. The header already names several bits and places the reply-line count in bits 24..31 through kCtlReplyLinesShift. These call sites ignore those names, and the remaining bits (0x2 and 0x20000) have no names at all.

I plan to name the bits that are carried along but never tested, and to build a few composite words from them: a plain command word, a connect word that adds the long timeout, and a connect-with-reply word that also holds four reply lines. A small constexpr function, CtlReplyLines, shifts a count into the top field. I prefer composites that match what each caller means over OR-ing raw bits at every call. The identify and version calls stay readable as one reply line plus the command word. For the values to match, kCtlStatusAppended has to be 0x4 and kCtlLongTimeout 0x8. I still need to check both against their definitions before I trust the equivalence.

One detail needs care. The connect-with-reply word carries 4 in the reply-lines field, although the expected reply text, not the line count, is what ends the read. I keep the 4 so the word is unchanged, and I note this quirk in a comment beside the constant. CtlReplyLines takes its count modulo 256 because the shift drops higher bits, so callers must stay within 0..255. The same header work should also replace the TCommand default 0x60080 and the event-kind literals 0x800 and 0x2000. Other call sites that use the position words or scan codes probably need a look as well.

A test should pin down the numbers themselves. Static assertions that kCtlCommand equals 0x00020006u, kCtlConnectCommand equals 0x0002000Eu, kCtlConnectWithReply equals 0x0402000Eu, CtlReplyLines(1) | kCtlCommand equals 0x01020006u and kCtlNoCommandYet equals 0x60080 would catch any drift. A connect run against the demo interface should then send the same command sequence as before.